When a very large block of cell values is written to the office, it goes over in a single transfer. Every value of the block is held in memory at once and sent in one call, so huge sheets can exhaust memory or stall the office connection. Large blocks should go in pieces of bounded size, while ordinary blocks still go in one call. The limit should be configurable in the UNO options, and the cells that end up in the sheet must be the same.

Right now `Session::WriteBlock` builds one `Sequence<Sequence<Any>>` that covers the whole `block.area`, from `a.top` to `a.bottom` and from `a.left` to `a.right`. It converts every cell with `CellAny`, then makes a single `setDataArray` call on the range from `getCellRangeByPosition`. Memory use and the size of that one call therefore grow with rows times columns, and nothing caps them. After the data is written, the number-format pass for dates and Yes/No runs follows. That pass works per block, not per transfer, so it can stay untouched.

I'll add an option, `max_cells_per_transfer`, to `UnoOptions`, defaulting to 1 << 21. From it I work out how many whole rows fit in one call, `max_cells_per_transfer / cols`, clamped to at least 1. That way a block wider than the limit still moves forward one row per call instead of looping on zero rows. I then walk through the rows in bands of that size, and each band gets its own range and its own `setDataArray` call. I keep whole rows rather than splitting by columns because every band is then a single contiguous range, and a block below the limit still goes over in exactly one call. While building each band I write the rows through `data.getArray()` and move them in, which avoids an extra copy per row.

The last band is usually short, so its size comes from `std::min(rows_per_call, rows - first)`, and its range ends at `a.top + first + count - 1`. Tests should set a small limit and check three things: a block whose row count is not a multiple of the band size lands cell for cell as before, a single row wider than the limit is still written in full, and a block below the limit is written in one call.